Loading a listed bitmap reads the whole file into memory before deciding whether it is a bitmap at all. A huge file in IMAGES, even a sparse one, could therefore use up memory before it is refused. Files larger than any real bitmap should be turned down with the usual "Bitmap image is not valid" message. A file exactly at the limit should still load, trailing bytes and all. Separately, an indexed bitmap read back should report a colour table covering every index its depth allows, with unused entries black.

As I understand the loader now, it opens the listed file, reads all of it into a buffer, and only then parses the headers. The decoder limits width and height, but nothing limits the file itself. A file stretched with trailing bytes, which is cheap to make sparse on disk, gets pulled fully into memory before parsing starts. I want a fixed ceiling, kMaxBitmapFileSize, checked against the file's size before any bytes are read. A file above it fails with the same "Bitmap image is not valid" text as any other malformed bitmap, so callers see nothing new. Checking the size first is better than reading in chunks and stopping early, because it never allocates for a file that is going to be refused anyway.

The boundary needs care. The ceiling is inclusive: a file of exactly kMaxBitmapFileSize bytes still loads. The test writes a valid 2×2 Rgb24 bitmap and sparsely resizes it to one byte past the limit, expecting the message. It then shrinks the file to exactly the limit and expects a picture of width 2. That also confirms trailing bytes after the pixel data are tolerated.

The decoder now handles every depth itself rather than handing 24- and 32-bit rows to Qt. For indexed images, pixel indices can point past a short palette. Probably the loaded colour table is therefore filled out to 2^bitsPerPixel entries, with black after the stored ones, so that every index is defined. The format round-trip test has to expect that padded table for indexed formats only. Truecolour formats keep their palette as given.